When the pen's volume has to be read afresh, the backend asks the disk service to unmount and then mount it again. If the unmount works but the mount fails, the pen stays unmounted. The user then sees only a terse "cannot mount" error inside a generic message, and nothing says how to get the files back. A mount that fails only briefly, for example because the device is not yet ready, is given up at once. Mounting should be retried when a retry can help. When it finally fails, the user should be told plainly that the pen is now unmounted and how to mount it again.

Right now `remount` runs Unmount and then Mount in one loop over the two member names. On the first error reply it builds "UDisks2 cannot unmount/mount <node>: …" and returns `Result::Failed`. The caller in the Linux platform code handles every `Failed` the same way: it puts "cannot have the pen's changed volume read afresh: " in front of the text and sets `errno` to EIO. A failed Unmount leaves things as they were. A failed Mount after a good Unmount is different, because the pen is still plugged in but none of its files can be reached. The code treats these two failures as the same case, and it tries Mount only once.

I'll split the two steps. A small lambda will send a Filesystem call with an empty a{sv} options map. Unmount is called once and keeps reporting `Failed`. Mount goes in a loop of up to `MountAttempts` tries, with a pause of `MountPauseMs` before every try after the first. If every try fails, I return a new `Result::LeftUnmounted`. Its message is written for a file manager user: it says the pen is now unmounted and that unplugging and replugging, the file manager, or `udisksctl mount -b <node>` will bring it back. The platform code needs a matching case that stores the message as it is, with no prefix, and still sets EIO. The enum in the header needs the new value, and the constants and constructor need declaring there too.

Some errors should not be retried. If polkit refuses, asking again gives the same answer. UDisks2 reports this through several error names, such as NotAuthorizedCanObtain and NotAuthorized, so I match on the "org.freedesktop.UDisks2.Error.NotAuthorized" prefix and stop the loop at once. I also add a short note that the system did not allow this user, for both Unmount and Mount failures, so the reason is clear.

For the pause, I could call the platform's sleep directly. Instead I inject it into the constructor as a `std::function<void(unsigned)>`. The platform passes a lambda that calls `sleepMs`, and tests can pass nothing or a counter, so they never really wait. If the function is empty, the code skips the pause. Because the pause only runs when `attempt > 1`, a Mount that works the first time costs no delay.

The fake UDisks2 needs a queue of Mount error names that it answers with in turn before it mounts. It should also reject calls with the wrong signature, so that a missing options argument is caught. Tests should check these cases. A few transient Mount errors followed by success give `Remounted`, with the recorded calls showing one Unmount and the expected number of Mounts. A NotAuthorized Mount is tried only once and gives `LeftUnmounted`, and the message includes the refusal note and the `udisksctl` hint. If every attempt fails, exactly `MountAttempts` Mount calls are recorded and the pause is called one time fewer. A failed Unmount still gives `Failed` and no Mount is tried.